The configurator's settings tables have no telemetry areas yet. The telemetry presets must be applied at start-up, right after the telemetry defaults are set. They must not run when a device image is decoded or when a settings file is read. Without that split, fresh start-up state and file-loaded state would be wrong.

An Area today holds only its settings plus optional encode and save orders. Every start-up value comes from a row's own default, which apply_defaults sets row by row. The telemetry presets are steps that write into other controls once the area's defaults are in place, and a plain per-row default cannot express that. They also have to stay out of the decode pass and the settings-file read. So I'm giving Area a store callback, after_defaults, with a matching builder method. The Registry keeps each callback with the index of the area's last row and runs it inside apply_defaults right after that row is set. An area with no settings gets no hook. I'm doing this instead of a special case in the Registry because it keeps the tables declarative.

This needs std::function, so the header has to include it. The registry also has to list telemetry_area and telemetry_modules_area in both the encode and the save orders. Once start-up runs the presets, start-up state and "a file with missing keys" state no longer match. The tests therefore need a separate missing_keys_store to compare against. They should pin down two things: start-up includes the presets, and a header-only file does not.